The overlay seam tests always run against a default interactive host, so nothing checks how the plug-in behaves on a background render-farm host. A suite must be able to pick its host's options, so we can prove a render farm never fetches the release manifest or shows the update notice.

Today OverlaySeamsTest::SetUpTestSuite does all the shared setup: the temp root, APPDATA, the fake API server returning the 9.9.9 manifest, the Binary and the installed seams. Along the way it builds the host with a bare devhost::Host(). No derived suite can ask for a different kind of host without copying the whole body, and copying means the fixtures drift apart. So I'll move the body into a static set_up_suite that takes devhost::HostOptions. It passes those options to the Host constructor. The default SetUpTestSuite then just calls it with empty options, and current suites behave the same.

A subclass can then hide SetUpTestSuite, set options.background = true, and call set_up_suite. gtest calls the derived static, which is what I want. Its test should pin down two things on the background host: no instance gets the "New version" label or an unhidden update.available param within the pump window, and the API server's request count stays at zero. Teardown is probably shared and needs no change, but I should check that.